In the multi-pass turning operation with the machine-cycle scheme, the area built for the cycle is not limited the way the elementary scheme's area is. It can reach past the spindle axis, and along Z it can run on to the bar's back end, where the chuck holds the stock. The region should stop at the axis and at the part's back face plus the overrun, and never go past the bar's end.

Separately, when the working contour lies wholly in material that earlier operations already removed, the user gets only the generic "no common area" error. That message should also say why: nothing is left to cut there.

In CreateAreaRegions, the closed source region s1 is trimmed with KeepSide at the axis (acrossX true, value 0.0) only when elementaryTurning holds: a multi-pass operation with indShema 0 and indCycleElementar 0. The cycle scheme (indShema 1, indCycleElementar 0) gets no trimming at all. Its region therefore follows the stock wherever the stock goes, through the axis and back to the bar's end. A machine cycle runs its profile to the end regardless, so whatever the region contains ends up in the program. I want the cycle scheme to be clipped at the axis exactly as the elementary one is. I also want a second cut across Z at the back.

For the back limit I plan a small member, MachineCycleBackZ. It takes the part's zmin minus the overrun Perebeg, with a negative Perebeg clamped to zero, and never goes below the bar's zmin. If there is no part contour, the bar's back is used. If sourceContour is missing or empty, the function returns minus infinity, which means no limit. I apply the cut at that Z plus NoseOffsetRadius('s'), so the nose offset is counted in the limit rather than only the bare profile line. I put this in its own function instead of inlining it in the region builder. The cycle output in the multi-pass file needs the same value to clamp the overrun of a lone face or diameter and the retract point. Having both places read one definition keeps them from drifting apart. That output code converts the value into program coordinates against the bar's zmin and the lathe's reach, and it checks isfinite on the lathe's reach for its unbounded case.

The error path needs a separate fix. When PassesInside fails, the user cannot tell a working contour that never touched the stock from one that sits entirely in material already cut away. I add a LiesInside check. It takes the midpoint of each unit of the working contour and tests whether it is inside the source contour and not on its boundary. If no midpoint is strictly inside, the message gets one extra sentence saying the contour does not enter the stock left by previous operations. The elementary-scheme hints are still appended as before. Midpoints are a heuristic, and a contour that just grazes the stock could be misclassified. But this only chooses which explanation to show, and the failure itself is still decided by PassesInside.

CreateFinalContour gains an optional reached contour and falls back to workContour when it is null. Callers that pass nothing keep the old behaviour. The cycle code can probably then build the finishing contour from only the part of the profile the cycle actually reaches. I still need to check the header declaration and every caller so the default argument is declared in the right place.

There are edge cases to handle. With a negative Perebeg, the back limit is the part's back face. When the part sits flush with the bar's end, or the overrun would pass the bar's end, the limit falls back to the bar's zmin. The elementary scheme must not get the Z cut: it is applied only when cycleTurning holds.

Tests should cover the following. For the cycle scheme, the region must contain no point with x beyond the axis and no Z behind max(partBack − overrun, barBack) plus the nose offset. The elementary scheme's region must be unchanged. A working contour lying entirely in previously removed stock must get the extra sentence, and one that is partly inside the stock must not. Calling CreateFinalContour with no argument must give the same result as before.